The bank editor has no way to search for text in the table, and no way to sort or shuffle the rows. Users have to scroll and reorder by hand. They want Ctrl+F to find the next matching cell, ignoring case and wrapping round. They want to sort A to Z or Z to A by the current column, or shuffle the rows, and undo each as one step.

The window header declares the row commands insertRow, deleteRows and moveRows, plus helpers for selecting rows, and nothing for finding, sorting or shuffling. I'll add a forward declaration and a findBar_ member for a find bar. I'll also add a buildFindAndOrderActions(QMenu *edit) helper so buildActions doesn't grow further, and sortRows(Qt::SortOrder) and shuffleRows. Both of those act on the whole bank and push one undo step, so a single undo restores the original bytes. The find bar widget itself lives in another file and still needs writing. Its text field should be named findText.

Find must move the current index and make the matched cell the only selection. Typing has to go to the find field and never edit a cell. Enter advances to the next match, wrapping from the last row back to the top, and matching ignores case. The tests should check the wrap, repeated Enter, case folding, and that the bytes are unchanged afterwards. They should also check that sorting descending by the current column and then undoing restores the file.